The sales and payments registers repeat logic that the expenses register and the generic model catch-up also carry: the batched draining of the "to update" queue, the translation of minimum and maximum amount bounds into SQL terms, and the order-faithful summing of amounts. Each copy has its own constants and its own version of the subtle rules (NaN or infinite bounds, sums with fractions or beyond 2^53). I want these rules to live in one place, so that every register applies them identically and any later fix reaches all of them, while totals, filters and catch-up results stay exactly as they are today.

Right now RegistreVentesDB::catchUp drains registre_ventes_a_jour in a loop of its own. It selects up to kChunk (400) venteIds in order, builds the "(?,?,…)" list and its binds, rereads those sales, their client names and their paid amounts, rewrites the registre_ventes rows and their registre_paiements rows, including payments that moved to another sale, and then deletes the ids from the queue. catchUpModel in the shared read-model code runs the same select/collect/finish/stop-when-empty loop with its own 400 constant. In paymentWhere the bound handling is a copy of the one in the expenses whereClause, with the column name changed and the bounds read from non-empty strings through amountBound. The "sum in the order the list adds" logic exists three times: inline in RegistrePaiementsDB::figures, inline in the expenses figures, and as the local orderedSum used by creances.

The cause is plain duplication. Each copy hard-codes the test that the count of non-whole values is zero and the sum of absolute values is below 9007199254740992.0, and each writes its own fallback loop. If one copy drifts, the registers would disagree about totals or about which bounds reject everything. So I am moving these rules into the readmodel namespace. forEachQueuedChunk takes the queue table, the id column and a callback that receives the ids, the "in" string and the binds. boundTerms takes a column and two optional doubles. sumColumns produces the three aggregate columns, wholeSum reads them as an optional, and sumInOrder adds the values one after another.

I am not promoting orderedSum as it stands. It runs its own aggregate query, but figures and creances already fetch COUNT and other columns in the same statement, so they would pay for a second aggregate. Splitting it into the column text, the reader and the in-order fallback lets each caller keep its single aggregate pass. In creances that also drops the duplicate aggregate orderedSum used to run.

The edges need care. boundTerms must keep the exact rules: a NaN bound or a minimum of +infinity gives false, so nothing is kept, and so does a NaN or -infinity maximum; an infinite bound that every amount meets adds no term. paymentWhere only passes a bound when its string is non-empty, which keeps the old "empty means no bound" meaning, and it keeps the defaults of 0 and +infinity given to amountBound. sumColumns ends without a trailing space, so in creances the from clause needs a leading space now. The same from then feeds sumInOrder, whose "SELECT %1 " still joins correctly. In figures, whole becomes total.has_value(), so if no row comes back the in-order path runs over the same from. In creances the optional starts at 0.0, so with no row c.montant stays 0 as before. The callback passed to forEachQueuedChunk has to delete its ids from the queue itself, or the loop never ends, so the final DELETE from registre_ventes_a_jour stays inside it.

Around this code, the local kChunk and orderedSum go away. The expenses file switches to boundTerms and the sum helpers and loses its cmath/limits includes. catchUpModel uses forEachQueuedChunk. The header documents the helpers and states that the chunk callback takes the ids off the queue.

Tests should check that catch-up with more than 400 queued sales processes all of them and leaves the queue empty, and that a payment moved between sales ends up under the right sale in registre_paiements. They should check payment and expense filters with empty, NaN, infinite and ordinary bounds. Finally, totals and créances should match both for whole amounts and for fractional ones where the order of addition changes the result, compared with the in-order sum in the list's sort.